The test fake for the boot device has two overlapping ways to make it ignore AT+RESET: a dedicated "ignore reset" switch and the reset-reply setter. It also exposes a frame counter that only one test checks. This makes the fake harder to follow than it needs to be. The fake should offer one way to describe how it answers a reset, including not answering at all. It should drop the frame count, and the existing tests should keep covering the same behaviour.

Right now FakeBootDevice handles a completed "AT+RESET\r\n" line like this. If ignoreReset_ is false, it appends resetReply_ and, when resetRestarts_ is set, moves into Mode::kAwaitPoll. SetResetReply can already set the reply text and the restart flag. An empty reply with restarts false means the fake just appends nothing and stays in kConfig, which is exactly what SetIgnoreReset(true) gives. Two knobs for one state is redundant. I'm keeping the general setter and removing the special case, ignoreReset_ together with its branch condition, and noting on SetResetReply that "" means no answer. The one caller I know of is the power-up message test in the download page tests. It becomes SetResetReply("", false), with a comment saying the device stays in its configuration state. Because both fields live in the fake, they reset per instance and no other test should be affected. I still need to search for any remaining SetIgnoreReset users.

FramesTaken() only forwards loader_.FramesAccepted(). The worker test that compares it with the block count already checks that the image arrives byte for byte and that the device reports Complete(), so the frame count adds little. I'm removing the accessor and that assertion. SimBootLoader's own counter may still be used elsewhere, so I'll leave it alone. The tests should still show that the power-up prompt closes by itself when the reset goes unanswered, and that full transfers produce the exact image.